The logger reads only one card per serial line today. When several cards share a line at different addresses, the only way to watch them all is to run several loggers, and they cannot share the port. The command line should accept a list of addresses, for example 0,3,5. Every card should then be asked in turn at each tick, and each card's records should go to its own log. Standard output should say which card each line came from. Messages, missed-reading counts and alarms should each name the card they concern, so an operator can tell which card has gone silent or raised an alarm.

Today CardLogger keeps one m_address, one counter m_missed, and one alarm evaluator m_alarms, with rules set once in start. It hands the session a single setup and a single log file through setLogFile. A timeout bumps the shared counter and names m_address. When the next reading arrives, "the card answers again" is reported and the counter goes back to zero. Every record printed to standard output is the bare record. None of this can tell one card from another, and that is the whole problem once the options carry a list of addresses.

The session side is getting a round: setRound takes the cards as address and log-file pairs, and SessionProblem now carries the address and the log file it concerns. So the logger does not have to schedule anything itself. In start I give the session the round when there are more than one address, and otherwise keep the single-card path with setLogFile. In both cases the log name goes through cardLogFile, so the %a in the file name becomes the card's address. I set this up before setInterval, because the session wants the round set before the interval. I also keep a flag, m_severalCards, so that the single-card output stays as it is. With one card, the printed lines, the header and the alarm text should not change.

The alarms must be per card. A threshold with hysteresis and delay on card 0 must not be fed readings from card 3, or the delay and hysteresis state would mix. I turn m_alarms into a map keyed by address, set the same rules on each entry, and evaluate with reading.address. The command run for an alarm also needs to know which card it is, so I add TERVALO_ALARM_ADDRESS to its environment. The standard-error text gets a "card N:" prefix, but only with several cards.

Missed readings need more care. A timeout belongs to one card, but a send failure, an open failure or a lost device belongs to the whole line. So I key m_missed by address and use the empty key for line-wide failures. With a single card I also put timeouts under the empty key, so the old "the card answers again" message stays the same. When a reading arrives, I first take the empty entry. With several cards that message says "line" instead of "card". Then, if there are several cards, I take the entry for the reading's address and report that this card answers again. Using take means a card that stays silent keeps its own count, even while the other cards keep the line alive. A log write failure now names problem.logFile when the session supplies it. Otherwise it falls back to m_logFile. That matters because with several cards m_logFile is still the pattern, not a real file.

For printed output I prefix each record with the address and a comma when there are several cards. The header is asked for with the same flag through recordHeader(m_severalCards), so its columns line up. The startup line lists all the addresses joined by commas. The log files themselves stay pure per-card records, with no address column, since each file already belongs to one card.

A test should run three cards on one line, silence one partway through, and check several things. Each per-card log holds only that card's records. Standard output names the card on every line. The silent card's timeout message names its own address. The exit code follows --keep-running: without it the run fails, with it the run ends normally and the silent card simply has a gap in its own log. The cards should also be checked to be asked one at a time, in the order given.